The benchmark's scene setup still reaches into the old game-wide state. It sets the level counter, menu selection, pause flag and moon position there, and it starts each life by hand: resetting the timer and air, clearing enemies and tile effects, loading the level and placing the player. That state is being split between the world, the video side and the platform layer, so the benchmark no longer fits. It should start the title, a level and a paused level the same way the game does, so that what it measures is what the game really runs.

Right now `startLife` in the benchmark rebuilds a life step by step. It sets `world::run.timeLeft`, clears enemies and tile effects, and loads either the title level or `kBusyLevel`. For a level it resets the restart point and calls `placePlayer`, exiting with an error if that fails. On the title it makes a blank player with `idleCounter` set to `kDeathWaitFrames`. It also writes `app::game.levelCounter`, `menuSelection`, `paused` and `moonX`, and resets air and the death message. `updateWorld` clears `app::game.paused` around `stepPlayFrame` so a paused level can still move, then sets it again. `drawScene` clears `app::frameClock.skipDraw` before calling `drawFrame` with a plain `false`. All of this copies the run flow by hand, and it depends on a header and globals that are going away.

The world now owns its lifetimes. There is a run with its level counter, a level started by `startLevel`, and a life whose player, enemies and camera sit in `world::life`. I will call those entry points instead of repeating their steps. On the title, `startLifeIn` with `Arrival::Nobody` loads the level without a player. In a level, `startLevel` followed by `startLifeIn` with `Arrival::Player` sets the restart point and places the player. Afterwards I copy `world::life.player` into `play.player`, so the scripted stepping keeps working on the benchmark's own copy. The other callers I know of, the fuzzer and the picture tool, go through `startLevel` and `startLife` from the same lifetimes module, so the three stay in step. Writing the fields by hand again under new names would only bring the drift back.

The menu and pause state stop being globals and travel with the picture. `ScenePlay` gains a menu view that holds the selection and whether it is the pause menu. `drawFrame` takes that view in place of the boolean. With no global pause flag, toggling it around `stepPlayFrame` in `updateWorld` has no purpose and goes. The moon offset moves to `video::moonX`. `activeEnemies` counts `world::life.enemies`. The frame clock header now comes from the platform layer. I am dropping the `skipDraw` reset on the guess that `drawFrame` no longer looks at it, and I still need to confirm that.

There are a few edge cases. The old level path stopped the benchmark with a message when the player could not be placed. Now that is up to `startLifeIn`, and I need to check how it reports or handles a level with no ground, because a silent failure would skew the numbers. On the title, the old code set the idle counter by hand. I have to check that `Arrival::Nobody` gives the same idle state, or the title could behave differently. The paused scene needs selection `PAUSE_GO_ON` with the pause flag set. The plain level needs selection 0 with the flag cleared.

A test, or a quick run of the benchmark, should show that each scene starts with the expected level counter and menu view. A level should have the player placed, and the title should have none. The paused level should still advance when stepped and restart when the player dies or reaches the exit. The active-enemy count should match the new enemy storage. The drawn frames should show the pause menu only in the paused scene.